When the water editor saves a zone and act that a row already holds, it still rewrites the row's bytes. That can clear a byte-compare row's unused high byte that the game's code left there. Saving an unchanged row should leave its bytes exactly as they were.

At present EncodeWaterRow returns current unchanged only when there is no zone, no act, or the row is not editable. Otherwise it picks the canonical form for the act. Both gives {0x38, 0, zone}, Act1 gives {0x78, zone, 0}, and Act2 gives {0x78, zone, 1}. So a row the user never touched gets re-encoded on save. For a byte compare, that zeroes the unused high byte, which is not the editor's to clear. I plan to decode current with DecodeWaterRow first. If its zone and act already match what was asked for, I return current untouched. I prefer this to changing the canonical encodings, because a real change of zone or act should still write the standard form.

The header comment has to say that an already-matching row also comes back unchanged. A test should feed a Both-style row with a non-zero middle byte and ask for the same zone and Both, expecting identical bytes. It should also check that asking for a different act or zone still produces the canonical encoding.